The server console form's test suite has one scenario that goes well beyond the form: a stop and start in the middle of a paced deal with kept seats. It drives timers through the app and decodes raw outgoing packets to check which connections were sent DealCards. That makes the UI tests depend on protocol encoding and deal pacing. The form tests should cover only what the form shows and does. This scenario should leave this suite, and the form tests should keep building and passing without it.

Almost every test in this fixture works through the form: it sets widgets, clicks buttons and reads rows from TreeTables. AStopDuringTheDealsPausesLeavesAnEmptyTableForTheNextFour is different. It sets host_.due to forward timers into app_->TimerDue and logs in four players. It advances 4 × 200 ms so the deal pauses at "发牌", then clicks BtnStop and BtnStart and expects an empty "0/4" "等人" row. After that it logs in four more players and decodes every sent packet with DecodeMessage and PacketFromBytes, collecting the connections that received DealCards. The second half is really about how the server deals and what goes on the wire, not about the console.

I'm dropping the test from this file instead of trimming it. I could keep only the row checks, but then the case would lose what it was meant to show: that the stopped game's leftover deal steps don't leak into the new one and that players 5 to 8 get their own deal. A half-version would look like coverage without giving it. Whether the same scenario is already pinned, or should be added, at the server or table level still needs a look. If it isn't covered there, that is where it belongs. The test there should check that after a stop and start mid-deal, exactly the next four connections are dealt.

With the test gone, <set> and protocol/any_message.h have no remaining users in this file, so both includes go. I should check whether host_.due, RunTimers, Advance or TakeSent are still used by other tests here. The fixture helpers can stay either way, but the last brace of the preceding test must still close cleanly before the namespace end.